The flows that drive the main window, such as network settings change, video settings, discovery and ping, reach straight into the window. They read and enable controls by resource ID, set and kill timers by raw timer constant, and send output through a separate output object. This ties the flow logic to the dialog's control IDs and to the platform window. It is hard to test without a real window, and any change to the dialog layout spills into every flow. I want each flow to speak to the main window only in its own terms, with no control IDs. Behaviour must stay the same.

Today NetworkSettingsChange reaches the window in two ways. It goes through state_.window for GetText(IDC_PASSWORD), EnableControl(IDC_IP_CHANGE or IDC_PASSWORD), GetIpAddress on IDC_IP_ADDRESS, IDC_GATEWAY and IDC_SUBNET_MASK, and SetIpAddress to zero the three address boxes. It goes through state_.out for ShowMessage, SetStatus, AppendLine and ShowNotice, and through state_.forms for SaveDataExchange. CaptureOperation and OnResult even take a local platform::Window reference. Every one of the window calls needs window/control_ids.h, so the flow knows the dialog's resource layout. The other flows have the same pattern: VideoSettings uses IDC_VIDEO_SET and passes state_.window as the dialog parent, DiscoveryFlow uses IDC_IP_FIND and the TIMER_* IDs, and PingCommand holds both a window_ and an out_.

The root cause is that the shared state hands out the raw window. I'll put a single view object, view_, in front of it. It speaks in the flow's vocabulary. MainCommand names the buttons and fields that get enabled (kIpChange, kPassword, kVideoSet, kIpFind). AddressBox names the address boxes, MainTimer names the timers, and PasswordText, ReadAddress, ClearAddresses and DialogParent cover the rest. The messaging calls move onto the same object, so a flow has one place to talk to. I could keep state_.out and only wrap the window. But the flows already interleave the two so closely that splitting them into two fakes in tests buys nothing. DevicePassword takes the output sink today. If the view is, or gives access to, that sink, I can pass view_ where *state_.out went. I'll need to check that DevicePassword's parameter type accepts it.

ClearAddresses replaces the loop that set the three boxes to 0.0.0.0. It has to keep exactly that effect on the address, gateway and subnet mask boxes, in that scope and no wider. The static-settings loop pairs the fields address, gateway and mask with the boxes kAddress, kGateway and kSubnetMask, in the same order as before. I must keep that ordering, because settings_check_ depends on which box fills which field. The first read of the address box, where filled == 0 leads to kSelectAddress, becomes ReadAddress(AddressBox::kAddress).

Order and edge cases must not drift. OnIpChange still flushes ARP and sets kChanging before it reads the password. It still abandons the engine before the empty-password check, and it disables the IP-change button only once an operation exists. Refuse still re-enables IP change, shows the text, and sets the status only when with_status is set. kChanged and kSentUnconfirmed both re-enable IP change and the password field. Everything else stays as it is: state_.shell, state_.device and the address_mode check remain on state_.

Beyond this file, the removed control_ids.h include means nothing here may still name an IDC_ or TIMER_ constant. The view's implementation becomes the only place that maps MainCommand, AddressBox and MainTimer to IDs. DiscoveryFlow's constructor takes a FlowState and a MainWindowView, so the owner that builds the flows has to construct the view and pass it in, probably the main window itself. The kNoAnswerMs name in DiscoveryFlow must carry the same value as TIMER_DISCOVERY_MS, and I'll check that.

Tests can now use a fake view. They should pin down several things: a missing password outside the initial state shows kInputPassword and sets kChangeFail without disabling IP change, and a bad gateway box produces kIncorrectConfiguration. kChanged should clear the addresses, enable both commands, and use the status and message text for address-set versus dynamic. kPasswordRefused should enable IP change and end with the "Password Incorrect~!" status.